Writing the plant list to a file happens in two places, the command-line CSV export and the window's Export plant list. Each joins the list builder to the atomic file write itself. The write should be done one way, in the publishing code, so both callers share it and cannot drift apart.

At present exportCsv in the CLI builds the CSV bytes with publish::plantList and hands them to atomicfile::write itself. That is why it includes platform/atomicfile.h. The main window's exportPlantList does the same pairing, and I'm moving that window code into a publish commands component. Leaving two callers that each know about the atomic write invites them to drift, for example if one changes how or where the bytes get written. So I'm giving publish a function that takes the program folder, a path and the texts, and returns the IoStatus from the atomic write. The CLI then drops its atomicfile include and calls that function. The care calendar export is getting the same treatment, so the two stay consistent.

Behaviour should stay exactly the same. The target is still made absolute with QDir. It still checks that MyPlants exists first. A failure still prints "cannot write" with the path and st.text, and success returns kDone. The publish header now has to include iostatus.h. A test should pin that the CLI export writes the same bytes plantList produces. It should also check that a write to an unwritable target still reports the error and fails.